Two places in the codebase describe how the game lays tiles out on screen: the stacked-tiles drawing in the assets code and the layout tool's preview. Each keeps its own copy of the cell size, the per-level shift, the board dimensions, and the table of four overlapping pieces that make up a tile picture. These copies already have to agree by hand, and a fix to one can silently miss the other. I want both to take this geometry from the board code, so there is one description of it. The drawn output of both must stay pixel-for-pixel the same.

Today the stacked-tiles drawing defines its own constants: cells 20 by 28 pixels, each level shifted 4 pixels right and up, 8 levels, 16 rows, 32 columns. It also keeps a four-entry piece table. Each entry gives the cell offset within the tile, a source rectangle with exclusive right and bottom edges, and a one-pixel nudge. DrawStackedTiles walks level, row, then columns from right to left. For each cell it computes the pixel position from those constants. For every tile on that level whose piece lands on the cell, it copies that piece with CopyKeyed, where black source pixels are treated as transparent. The layout preview has the same four source rectangles and nudges in its own table, plus a 45 by 61 tile picture size. Nothing ties the two copies together.

The board code is the natural owner of this geometry, so both drawing paths will read from board/BoardGeometry.h. That header gives them the shared board::STilePiece table board::kTilePieces, the board::kColumns, kRows and kLevels dimensions, the tile picture size, and board::CellPixel. CellPixel takes a column, row and level plus the origin and returns x and y. One option is to fold the row and column offsets into the shared piece struct so my old struct maps across directly. But the preview's version never needed them; it pairs pieces with cells in its own way. So I keep the shared struct to the source rectangle and the offsetX/offsetY nudge. In this file I keep two small arrays, kPieceRowOffset and kPieceColumnOffset, in the order of the board's pieces. The loop then goes by index over kTilePieces and looks up the offsets for each index.

That ordering dependency is the main thing that could go wrong. The local offsets are {0,0,1,1} for rows and {0,1,0,1} for columns. They are right only if kTilePieces lists top-left, top-right, bottom-left, bottom-right. That was the order in both old tables, and I need to confirm the shared table keeps it. I also need to check that the shared values match the old ones exactly. The last piece's right edge is 45 while the second piece's is 44. CellPixel must add the level shift to x and subtract it from y, just as the old inline arithmetic did. The draw order is unchanged, with columns still walked from kColumns - 1 down to 0, so overlaps come out the same.

CopyKeyed's signature changes to take the shared piece type. It only reads left, top, right and bottom, which the shared struct still provides. In the preview, an alias to the shared type and a reference to the shared table keep its existing code compiling. Its tile width and height now come from the board constants. Any other code that repeats the 20 by 28 or 4-pixel values still needs a look.

A test should render a small fixed layout through DrawStackedTiles and compare the result against an image produced before the switch. The layout should include tiles on several levels and tiles next to each other, so overlapping pieces and the right-to-left column order are both exercised. A direct check of CellPixel is also worth having: a cell at some level should land 4 pixels right and 4 pixels up per level from the cell at level 0. Another direct check should confirm that kTilePieces has the four expected rectangles in that order.